Two POSIX test files each carry identical private copies of the same file helpers: reading a whole file, writing one with optional permissions, and splitting text at NUL bytes. Keep one shared copy instead, so a fix or tweak happens once and the two files cannot drift apart.

Right now this test file, and the shortcut-reader test next to it, each define readAll, writeFile and splitAtNul in an anonymous namespace. The bodies match exactly. readAll reads a file in binary into a string. writeFile creates parent directories, writes the text, and applies permissions only when they are not fs::perms::none. splitAtNul collects each NUL-terminated piece and drops any trailing text that has no terminator. I'm moving these into a shared test support header, support/recorded_files.h, under a test namespace. Each file then pulls the helpers in with using-declarations, so call sites stay as they are. Other test files probably have similar copies, but I'd need to check before folding them in.

The shared versions must behave exactly like the current ones. That includes the none-permissions default and the rule that an unterminated tail is left out, since the marker-file checks depend on it. The support directory also has to be on the test target's include path, which still needs a look. There's no new behaviour to test: both suites passing unchanged is the check.